On Windows, folder listings take any reparse point whose tag does not name another entry to be the file itself. That suits cloud placeholders and deduplicated files, but Unix sockets and the FIFOs and devices that WSL creates carry tags of their own, so they are counted as ordinary files, with a size. They should be treated as "other" entries, like devices and links. The rule also needs tests that run under Wine, which cannot make reparse points. Tests should also be able to check that a listing which fails part way is reported as failed, not as complete.

Right now `FolderReader::Next` decides the kind inline. A reparse point whose `dwReserved0` has the name-surrogate bit, and which is not "." or "..", becomes `kOther`. Then `FILE_ATTRIBUTE_DIRECTORY` gives `kDirectory` and `FILE_ATTRIBUTE_DEVICE` gives `kOther`. Everything else is `kFile`, with its size built from the high and low words. That is why an AF_UNIX socket or a WSL FIFO or device becomes a file: its tag lacks the surrogate bit, so it falls through. I can't make such entries under Wine, and the logic sits inside code that needs a live find handle, so no test can reach it.

I'm moving the decision into a portable `WindowsEntryKind(attributes, reparse_tag, dot_or_dot_dot)`, declared in the folder reader header, and dropping `kNameSurrogateTag` from this file. The reader then just passes `dwFileAttributes`, `dwReserved0` and `IsDotOrDotDot(cFileName)`. I could have added socket and WSL checks to the inline chain instead, but that would still be untestable, and this is the part most likely to grow. The function takes plain integers, so a test can feed it attribute and tag values from winnt.h on any platform.

Some edge cases have to hold. "." and ".." stay folders whatever tag they carry. A directory with a cloud tag stays `kDirectory`. A socket tag with only `FILE_ATTRIBUTE_REPARSE_POINT` gives `kOther`. Size is still set only when the kind is `kFile`, so that stays as before. `hidden` is still computed from HIDDEN and SYSTEM separately, so the kind doesn't touch it. The function's implementation and its header comment must agree on these cases.

For failures, `FindNextFileW` now goes through a small `FindNextEntry` wrapper. It first asks `TakeCallFailure(FaultyCall::kFindNextFile)` for an injected error, and if there is one it sets it as the last error and returns FALSE. The existing check then treats anything other than `ERROR_NO_MORE_FILES` as `ReadStatus::kFailed`. This probably needs `kFindNextFile` in the call-faults enum; that still needs a look. The tests should walk a table of attribute and tag combinations: socket, WSL FIFO and device, junction, symlink, cloud file and folder, plain device, hidden file, and dots with odd tags. They should also inject a mid-listing failure and expect a failed status.